The graphics core can reach the animation files and slots and the weather through its hooks, but it cannot reach screen transitions. As a result, transitions do not run when the engine starts up. Screen transitions should be wired in at engine startup alongside animations and weather, so the graphics core can drive them like the other effects.

InstallEngineServices creates the game services and the EngineScriptHost and registers them with SetGameServices and SetScriptHost. It then installs the graphics hooks, which today are only InstallAnimationHooks and InstallWeatherHooks, and the comment above them says the core reaches animations and weather this way. Screen transitions have no entry in this list, so probably nothing tells the core how to reach them. I will follow the existing pattern: include a transition hooks header from the effects directory, call its installer between the animation and weather installers, and update the comment to list transitions. I prefer this to wiring transitions in some other place because a single startup point keeps every hook registered before the core needs it.

The installer and its header still have to be written, and they must register the transition callbacks with the graphics core the same way the weather and animation hooks do. I need to check that the order of installation does not matter to the core. A test should confirm that after InstallEngineServices the transition hooks are set, and that running a transition no longer fails for lack of them.